When a user symbol button is pressed and the user then picks a variant from a built-in button's variant strip, the user button keeps its pressed picture. It stays that way after Escape too. Choosing a variant should release whichever button was pressed before, user buttons included, so the palette shows the true active tool.

In cmdMoreSym_Click, the previously pressed button gets its plain picture back only if it is not -1, is not the newly chosen button, and is at most edit.LastBuiltInButton. A pressed user button lies above LastBuiltInButton, so it is skipped and keeps its cyan selected picture. cmdSym_Click has its own branch for user buttons, using usersymbols::library().plainPicture. The two release paths have drifted apart.

I will move the release logic into one ShowButtonReleased(form, index) beside cmdSym_Click. It handles built-in buttons and user buttons and leaves -1 alone. Both handlers will call it, each inside IgnoreErrors. That is better than copying the user-button branch into cmdMoreSym_Click, because a third copy would drift again. cmdMoreSym_Click keeps its guard against b, since b has just been given its selected picture. So this file needs the tool_arming header. A test should press user button 93, choose a variant on Capacitor's strip, and check three things: Capacitor is the selected button, 93 turns light gray, and Capacitor shows the chosen variant's selected image. After Escape, 93 should still be released.